The PaiPai shop crawl is bound to the application's whole collection context. It reads and writes shared run state such as the page text, shop address, item total, page count, split index and collected count, and it pumps the window's event loop itself. It also carries its own copy of the per-item bookkeeping: resume skipping, break-point recording, pausing and progress text. Because of this, it cannot be driven or tested without the full app. I want it to run against the same narrow crawl interface the other platforms are moving to, with the same collecting behaviour as today.

Today `CollectPaiPaiShop` takes a `CollectContext` and works through `ctx.state` and `ctx.window` directly. It stores every fetched page in `state.pageHtml` and appends a slash to `state.shopUrl`, so the shared shop address changes as a side effect. It records the item total and page count in run state. The item loop is written by hand. `splitIndex` starts at 1 and steps by `kPiecesPerItem`, and on each step the loop calls `processEvents`, checks `stopRequested`, bumps `collectedCount`, and skips items that `isAlreadyCollected` reports. It then fetches the item, calls `ParsePaiPaiItem(ctx, …)`, breaks if downloads were cut with nothing emitted, records a break point when `autoSave == 1`, updates the status and pauses. At the end it writes `kBreakPoint` as "0" when the total has been reached.

The problem is the coupling. That loop bookkeeping is the same kind of thing the eBay and Taobao crawls carry, and those are moving onto `CrawlHost` and `ItemLoop`. I'll do the same here. The crawl gets the address from `host.shopAddress()` and keeps the page text and URL in locals, so run state is no longer changed behind anyone's back. It reports pages through `reportListPages` and progress through `reportProgress`. Completion goes through `markShopComplete`, and stopping goes through `finish` instead of `stop`. `processEvents` moves into the context's `stopRequested`, so the crawl stops pumping events itself.

Each list page becomes a `walkPage` call with `Rules`. Those rules cover the pause, whether break points are recorded, the item address for a cell, a collect callback returning an `ItemOutcome`, and the progress text. I could have kept the hand loop and only swapped calls to the host. That would leave resume, break-point and cut-download handling duplicated per platform, which is the thing I want gone. I'll also pull the per-item work into `collectPaiPaiItem`. It downloads the picture and parses the page with `parsePaiPaiItemPage`, using the shop number, title, sale type, price and picture file name from the list entry. It then emits through the host, so it can be tested on its own.

The cell count has to match the old stepping exactly. Starting at 1 and stepping by nine below `pieces.size()` gives `(size - 2) / kPiecesPerItem + 1` groups when the size is above 1, and none otherwise. Item addresses index `1 + cell * kPiecesPerItem`. A trailing group cut short by the end of the script (`at + 6 >= size`) used to be fetched but not parsed. Now it returns `NotEmitted`. An empty page reports the drop unless downloads were cut, then returns `PageUnread`. I still need to check how `ItemLoop` treats these outcomes for the cut-download break and for break-point recording, because the old code recorded the break point for every non-empty page that did not trigger the cut-download break. The starting total text was `state.itemTotal`. With no run state to read, it becomes "0", which was probably the value there anyway. The rule that a non-numeric total, or one above the int range, shows the failure message and finishes stays as it is.

Outside this crawl, `CollectContext` has to provide the host side: `shopAddress`, `fetchPage`, `fetchPageUtf8`, `stopRequested`, `resumeItemNumber` and `recordsBreakPoints`. `isAlreadyCollected` gives way to the loop's own resume check. Every caller of `CollectPaiPaiShop` and the old `ParsePaiPaiItem` also needs a look.

Tests should use a fake host and pin these things down:
- the group count for script lengths of 1, 2, 10 and 11 pieces;
- a short final group is skipped without an emit;
- resumed items are not refetched;
- `markShopComplete` is called only when `total <= loop.reached()`;
- a missing or oversized total shows the message and finishes;
- the shop URL gets exactly one trailing slash when building list addresses.